The CLI capture tests each manage their child process by hand. Every test starts a process, waits for it to finish, reads stdout and checks the exit code, and each does this a little differently. The test camera environment variable is set in only one test, through its own process environment. I want one consistent way to run the CLI and collect its exit code and output. Tests that need to act on the running process, such as sending Ctrl-C, should still be able to do that. The test camera setting should apply to the whole test class. This keeps the tests shorter and stops them drifting apart.

Right now `ctrlCFinishesTheFile` builds its own QProcess. It polls the temp directory until a hidden `.cw-*.avi` file is larger than 20000 bytes, sends SIGINT to the process id, waits up to 30000 ms, and then reads stdout itself. `listDevicesWithTheTestCamera` copies the system environment, inserts `CLIPWRIGHT_TEST_CAMERA=testsrc=rate=25`, starts the CLI with `--list-devices` and waits. Both tests repeat the same start, wait, exit-code and read-stdout steps. The earlier capture tests probably do the same or already use a shared helper, and I need to check which. I want one helper, `runCli`, that returns a small `CliResult` with `exitCode` and `out`.

The Ctrl-C test is the awkward case, because it has to act while the process is still running. Rather than have `runCli` return a live process, I will have it take an optional callback that receives the pid after the process starts. The test can then do its file-size polling and `::kill` inside that callback, and the helper does the waiting afterwards. One thing to watch is that QTRY_VERIFY_WITH_TIMEOUT inside a lambda returns from the lambda on failure, not from the test. So `runCli` still has to wait for the process and come back, and the failure is recorded either way. I should make sure the helper waits with a bounded timeout or kills the child, so a failed poll does not leave the process hanging. That is probably what the helper has to handle when the callback returns early.

The test camera variable moves into `initTestCase` next to the `LC_ALL` setting, using qputenv, so every spawned CLI inherits it. That means the capture tests now also see `CLIPWRIGHT_TEST_CAMERA`. They pass explicit `lavfi:` devices, so it should not matter, but I should check that nothing else in the CLI reads it. The locale comment becomes an inline comment.

The assertions stay as they are. The Ctrl-C test still expects exit code 0, output that starts with the output path followed by a newline and contains " frames (0 dropped) - ", and a duration above 0.3. The device listing test still expects exit code 0 and output ending with the testsrc entry. The helper itself needs to go in this file or a shared test header.